Several script arguments are read loosely or reported wrongly. In `expect draw`, a number word that is not a number (an empty word, " 0", "0x0") quietly reads as 0. An unknown call name or a wrong word count just never matches instead of being reported, and colours are not checked as whole numbers from 0 to 255. A rating or wait too large for any double gets a "must be a number" message instead of its real problem. A wait past the clock's end is only caught when it runs. Data paths with "." parts or doubled separators are accepted. Each should be a clear error before the script runs.

Today `real` turns any text that `strtod` reads whole but cannot hold as a finite double into nothing, the same result as text that is no number at all. So `rating 1 1e400` gets "rating must be a number, nan, inf or -inf", though it is a number that is simply too big. The message for finite values past the float limit already exists. I'll have `real` take an optional `tooLarge` flag, set only when the whole text is read but the value overflows, and let `rating` send that case to the "does not fit the game's float" message. Callers that pass no flag behave as before.

`wait` has the same gap: a huge value lands in "seconds must be a finite number…". A finite value whose ticks go past `simhost::clockLimit` is probably only refused when the host advances, as `clockEnd()` at run time. I'll check `tooLarge`, or a finite `seconds * simhost::ticksPerSecond` above `double(simhost::clockLimit)`, while parsing, and return `clockEnd()` then. Negative or nan values still fall through to the `gameTime` check and its old message. The run-time check in the runner stays, because it measures from the current clock, and a parse-time check cannot know that.

`dataPath` already refuses absolute paths, a trailing separator and '..' parts, but "a/./b", "a//b" and "file/." get through and name the same file as "a/b" or "file", or no file. I'll refuse any "//" with its own message about empty parts, and widen the per-part loop to refuse '.' as well as '..', naming the part in the message through `files::utf8FromPath`. The separator check runs first, so "a/" keeps its existing message.

The largest gap is `expect draw`. It has no argument parser. Its matcher reads each number with `strtof` and only checks that `*end` is the terminator. An empty word leaves `end` at its start, which is already the terminator, so it reads as 0. Leading blanks are skipped and hex is accepted, so " 0" and "0x0" also read as 0. An unknown name or wrong count just fails to match, which looks like a missing call, not a bad script. I'll add `drawCall` as the statement's parser. It looks the name up with `callShapeNamed` and lists `callNames()` when the name is unknown. It requires exactly `shape->words` words after the name and skips the text word for DrawString. Each number goes through `real`, which rejects those forms. SetColor parts must also pass `integer` and lie in 0 to 255. The values go into `s.numbers`, cleared first, so the matcher compares numbers instead of reparsing words. I'd rather parse up front than tighten the old `strtof` loop, because then a bad script fails before anything runs, and the matcher, which now works from `s.numbers` and exact or shortest-form equality, never sees bad input.

Other files change with it. The statement table needs `a::drawCall` for "expect draw", the header needs the declaration, and the shared `CallShape` table has to agree with how `describe` writes trace lines. Including "preflight.h" here is for names this file now uses. Which of them it supplies still needs a check.

Tests should pin down that "", " 0" and "0x0" in `expect draw` are errors, not 0. SetColor 255.0 and 256 must be refused, while 255 is still accepted. An unknown call must list the names, and a wrong word count must give the expected count. `rating 1 1e400` must give the float message, and `wait 1e400` and a finite wait past the clock must give the clock-end text at parse time. "a//b", "a/./b" and "file/." must each be refused, while "a/b" still passes.